The lookup preparation tool only makes the evaluator state table, the equity tables and the cluster tables. It does not make the two-player utility tables or the hold'em bucket tables, so agents still have to compute those on first use, which can take hours. The tool should prepare every table of each chosen round. A table made again should be followed by every table derived from it. The street game files that the utilities need should be checked before any long work starts. Each step should report its time and peak memory. Peak memory should stay bounded by the river alone.

Today the tool keeps the state table in memory through the equity pass, and it runs the rounds in two passes. The first pass goes over every chosen round and regenerates the equity tables wherever equityPresent fails, recording those rounds in a regenerated vector. The second pass makes the 2p and 3p cluster files again for rounds that were regenerated or whose cluster file fails clusterPresent. Nothing here covers the utility tables or the hold'em bucket tables. The EquityTables class is now growing per-round entry points for these: prepareEquityRound, prepareClusterRound with a remake flag, loadUtility(round), loadHoldemTable, and releaseRound. So the missing tables are now within reach.

I am going to restructure the tool as a single loop that handles one round at a time. For each round it prepares the equities, then the clusters, forcing new clusters when the equities are new. Then come the utilities and then the five bucket tables (two for 2p and three for 3p). At the end it calls releaseRound. This keeps memory to one round's tables, so the river alone sets the peak. I could keep the existing two passes and add a third and fourth, but that would hold or reload every round and would spread the dependency logic across passes. The per-round chain keeps the staleness rules in one place. Those rules are simple. New equities mean the utility files are deleted so that loadUtility solves them again. New utilities mean the bucket files are deleted so they are recomputed. I use file removal rather than a force flag because loadUtility and loadHoldemTable already decide between loading and making based on what is on disk. equityPresent and clusterPresent then become dead code and go. The explicit StateTable handling for equity generation goes too, since prepareEquityRound probably fetches the state table itself; that still needs a look.

Solving the utilities reads the games kuhn.<street>.2p.game from the working directory. A missing game file would otherwise surface only after the equities and clusters had run, possibly hours in. So before anything else I check each chosen round's game file by opening it through utilityGameFile. If one is missing, the tool prints "ERROR: could not open game …" and exits 1, which matches the message the library gives. The one subtlety is flushing stdout before writing to stderr.

For visibility I wrap each step in a small timed helper that takes a std::function<bool()>. It reports "made in" or "loaded in" with the wall time from steady_clock and the peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The tpt step becomes a lambda, and on a writeTptFiles failure it calls std::exit(1) because it cannot return from main. When no table of a round was made, the tool prints a single "tables are present" line for that round.

The help text has to change. It should describe the two utility and five bucket tables per round, the rule that a table made again is followed by every table derived from it, and the game files to copy from games/. The memory estimate rises from about 2.2 GB to about 5 GB, and the thread help now mentions utilities too.

On testing, the library test now expects that bucket tables without utilities first make and save clusters, then stop on the missing preflop game. For the tool itself, a test should cover these cases. With a missing game file it should exit before writing anything. A corrupted equity file should cause the cluster, utility and bucket files of that round to be rewritten. A corrupted utility file should rewrite only the utilities and buckets.